The file helpers misbehave when a path is not a plain file. Appending to a FIFO that has no reader hangs forever, and with a reader the entry is written into the pipe. Reading a first line or a number from a FIFO blocks too. Replacing a file renames over a FIFO or device and takes it away from whoever uses it. Temporary names are guessable, and one left behind makes the write fail. A crash just after the rename can bring the old file back. Wanted: such paths are refused at once with a clear reason, and a replaced file survives a crash.

Today `replaceFile` names its temporary file from the path, ".tmp", the process id and a counter, then opens it with an exclusive create. If that name already exists, for example left behind by an earlier process that had the same pid, the open fails with EEXIST and the whole write fails. After the rename nothing flushes the folder. `appendToFile` calls a blocking open, so a FIFO with no reader makes it wait forever. `readFirstLine` and `readNumber` go through `std::ifstream`, which also blocks when opening a FIFO that has no writer. None of these paths checks what kind of file it actually has.

I will open without waiting: O_NONBLOCK and O_NOCTTY on POSIX, both for append and for a new read macro. That alone is not enough. A FIFO that has a reader still opens for writing, so after the open I fstat the descriptor and refuse anything that is not S_IFREG before any byte is written. When the open fails, ENXIO for a FIFO without a reader says little, so I stat the path and give a plain reason such as "it is a FIFO, not a regular file", and fall back to strerror of the saved errno when stat finds nothing unusual. For a folder I return strerror(EISDIR), so the message stays "Is a directory". stat follows links, so a link to a regular file is still accepted. A missing path stats as nothing and keeps its old error. O_NONBLOCK makes no difference on a regular file.

For reading I add a small reader class that owns the descriptor, opens the same way, records whether the file was missing, reads in chunks and retries on EINTR. It also gives the last byte without moving the read position (pread on POSIX, seek and restore on Windows), which history reading probably wants in order to spot a last line cut short. That caller still needs a look. `readFirstLine` and `readNumber` then sit on a bounded read of the whole file. `readNumber` parses with strtoll and rejects an empty parse and ERANGE, much as stream extraction failed before.

For the temporary name I considered keeping pid plus counter and just retrying. But the next try is just as predictable, so I draw a secret once from std::random_device, mixed with the clock and pid in case no random source exists. I rethrow bad_alloc so memory failures are still reported where they happen. Each name runs the secret plus a counter through splitmix64 and comes out as sixteen hex digits. The create is attempted up to 100 times, retrying on EEXIST only, and stops at once on any other error. TemporaryFile now takes its name later, before each attempt, and it is marked as made only after a successful open, so cleanup still covers every way out. Before anything else, `replaceFile` refuses a non-regular target.

After the rename on POSIX I open the containing folder with O_DIRECTORY and fsync it. Failing to open the folder is not treated as an error. EINVAL, EROFS and ENOTSUP from fsync mean the file system cannot flush a folder, so they count as success. Any other failure is reported as "the new file may not last". Windows skips this step. The header comments have to describe all of the new behaviour.

Tests should pin down the following. A FIFO or folder is refused by replace and left in place. A link to a regular file is still replaced or appended to. Appending to a FIFO without a reader returns promptly with the FIFO message. With a reader, the reader receives nothing. Reads from a FIFO come back empty without waiting. The calls that might hang are probably best run in a child process, so the suite cannot block forever.